The MariaDB set-up script currently starts making databases and accounts even when the server already holds an account of one of the program's user names for a host other than '%', such as 'SYSDBA'@'localhost'. That account wins for logins from that host, so the run fails only afterwards, at the login check, and leaves the server half changed.

I want the script to refuse before it changes anything. It should list every reason in one go, give the statements that would drop the blocking accounts, and end with "nothing was changed". The --replace-users option must not get past these accounts.

When a second pair of databases is set up on a server that already has the program's accounts, the script should say, for each account, what --replace-users would do. That is either the grants on the new databases alone or a change of password.

The command line should exit with 2 in these cases:
- an option is missing its value or has an unusable value (a non-numeric port, an empty admin user, a database name with a dash);
- an option would be ignored (socket or admin user with --data-sources);
- options conflict (socket together with host or port).

On a workstation without the MariaDB ODBC driver, the data sources step should fail naming the driver and keep its existing data sources.

The test for a program user the server refuses currently creates 'SYSDBA'@'localhost' before the set-up runs. It then expects a non-zero exit with "refuses SYSDBA (to aduana): ERROR 1045" in the output. So the set-up goes ahead, creates the '%' accounts and the databases, and only the login check afterwards notices that the localhost account shadows them. That order is the problem. The script should look for accounts of the program's names on other hosts first and stop there, so I am moving that situation into a new test. The old test now covers only what comes after a successful set-up: an account added later for 127.0.0.1 that the data sources step reports.

The new test starts from a bare server with 'SYSDBA'@'localhost' and 'sysdba'@'10.0.%'. The two names differ in case, and MariaDB treats them as different users, which is worth exercising. It checks that the run exits with 1 and that the script's prefixed lines name both accounts and give a DROP USER statement. Those lines must number exactly three, the last being "nothing was changed". The account list must be unchanged afterwards. I then add a '%' account with its own password and an anonymous account and run with and without --replace-users. Every reason must appear each time. The message about 'sysdba'@'%' existing should appear only without --replace-users. The foreign password must still work, since nothing changed. After dropping the blockers, the same run with --replace-users succeeds. To read those messages I am writing a small helper that strips the "setup-mariadb: " prefix, plus one that searches the lines for a piece of text.

For the second database pair, I run the set-up once and then again with other database names. The refusal must list exactly the two accounts with the program's password, each with the grant it would get, followed by "nothing was changed". Neither new schema may exist yet. If one account's password was changed meanwhile, its message must instead say its password would be set to the program's. After restoring that password, a run with --replace-users creates both schemas and keeps the old grants beside the new ones.

The README step test currently takes the README's command and adds --socket. If the script now rejects a socket given together with host or port, that test breaks. So I need a way to drop an option and its value. It must also cope with an option that is the last word and has no value, in which case it removes only that word. I am writing it beside SetOption and declaring SetOption ahead of it.

The command-line table gains cases that must exit with 2:
- options without a value;
- a value that is really another option;
- a non-numeric port;
- an empty admin user;
- a database name with a dash;
- options --data-sources would ignore;
- a socket combined with host or port.

The test of unsafe arguments should also pin exit 2 exactly, not just a non-zero exit.

Finally, the missing-driver test points the data sources step at port 1, where nothing should listen, so only the driver can make it fail. It covers four cases: the driver absent from the data folder's odbcinst.ini, absent from ODBCSYSINI's, listed with a nonexistent absolute library path, and listed with a bare library name. Every case must exit with 1 and name the driver "MariaDB Unicode". Only the bare-name case probably gets past the pre-check and writes the file before the load fails. The others must leave the existing data sources untouched.